The menu page window has several checkbox options: vertical layout, open links in a new window, show URL on hover, drop shadows, and statistics footer. Each should visibly change the generated TL_Menu.html. No test currently proves that each of these options reaches the page when ticked and drops out when unticked. A regression in any one of them would go unnoticed.

Existing tests check that options in general reach the page and that the browser opens it, and they cover refusals and the break count. Nothing pins each individual checkbox to its effect on the written file. I want one test that walks each checkbox, ticks it, clicks cmdCreaDHTML, reads TL_Menu.html from the test directory, then unticks it and regenerates. Each option is paired with a distinctive fragment it should produce, such as "startMenu('root', true" for chkVertical or "addDropShadow(pMenu" for chkShadows. I collect a "shown"/"absent" string per toggle and compare it once, which gives a readable failure. SCOPED_TRACE names the offending option.

I untick chkShowBrowser first so that each click does not try to open a browser. The on-then-off order means each checkbox is left off before the next one is tested. That keeps the other options from leaking into a mark, though the marks are probably distinct enough anyway. If generation doesn't already honour one of these options, the code that writes the page will need fixing, and I still need to check that.